Today the only way to keep what the monitoring chart shows is a screenshot, because the program can export the recorded history only as CSV. I want a "Diagramm speichern..." entry in the File menu that saves the chart exactly as it is displayed, as a PNG or SVG picture. If the target folder does not exist, the user should get a message that names the file, and nothing should be written.

The export source file currently holds ExportCsv and MayDropHistory. That function asks the dialogs object for a file name, writes the CSV, sets a status message, remembers the folder in FExportFolder and calls SaveSettings. A chart picture should follow the same path. I am adding SaveChart beside it. It proposes a time-stamped name "diagramm_yyyyMMdd_HHmmss.png", offers the PNG and SVG filters, and starts in FExportFolder. The rendering goes into a separate helper, SaveChartImage in ui/chart_image.h, which takes FChart and the file name. The helper probably chooses SVG when the suffix is .svg in any case, and writes through the renamed WriteExportFile so that failures raise an error naming the file and the reason. Because SaveChart is guarded in the menu, an exception skips the status update and the folder memory. That means I need no bool return or try block here.

The test should trigger ActSaveChart and check the following. The PNG must be the chart's size times devicePixelRatio and must not be blank. After that save, the status line must read "Diagramm gespeichert: " followed by the file name. An upper-case .SVG name must produce an svg with a matching viewBox. A path into a missing folder must show a message containing that path and leave no file behind.